The header comment for the immediate-start calls (IPlayB and the related play functions) says only that a failure writes "one line naming the file and the reason". It never gives the line's wording or the possible reasons. Callers who read or filter the debugger output have to guess at the text. The comment should state the exact format and the reasons, and should say whether queued starts report failures the same way.

The comment above IPlayB and IPlayFadeB explains the return value: 1 when the start succeeds, 0 when it is refused or fails, and the slot is then silent. It also says a failure writes one line to the debugger output, or to stderr when TONE_DEBUG is set, but it gives neither the wording nor the cases. Anyone matching on that output has to read the implementation to learn it. I want the comment itself to give the prefix "tonecore: cannot play NAME: REASON" and the reason strings. The reasons are "no such file", "damaged header", "refused signature ...", "unsupported format (...)", "no audio in it" and "no sound buffer for its format (...)". Parenthesised or trailing detail varies per file, so I keep it as ellipses rather than pretending it is fixed.

Queued starts fail later, in the tick, and I still need to confirm in the implementation that they write the same line. The same goes for each reason string matching the code exactly. A test that captures stderr with TONE_DEBUG set for a missing file would pin the exact text.